Every key pressed during play makes the clue store decide whether any answer length should be recycled. Today that walks every record in the store, which on the shipped store of about 140,000 records costs milliseconds per key. The per-key cost should be microseconds and should not depend on the store's size. A benchmark on a store of that size should guard this.

Right now RecycleSolved walks the whole records list once per call, counting the total and unsolved records for lengths kFirstRecycledLength to kLastRecycledLength. CountByLength walks the list the same way. RecycleSolved runs after every key, so each key costs a pass over the full store. I could make the walk cheaper, but that doesn't change its order. Instead I'll keep a vector of LengthCount indexed by answer length and update it wherever records or solved marks change. Append covers loading and adding. RemoveClue subtracts the node before erasing it. MarkSolved subtracts, sets the mark, then adds back. ClearSolved sets unsolved equal to total for that length. CountByLength then becomes a bounds-checked lookup that returns an empty count for negative lengths or lengths past the vector's end. RecycleSolved reads those counts and only walks records when it actually clears a length. A solved value other than 0, such as 7, still counts as solved.

This only holds if nothing else writes solved directly. I'll note that in the header, and Parse over an existing store, along with moves, still need a check. In the benchmark I'll build a 140k-record store with a fifth of it solved, which is below the recycling share. Each iteration finds 30 answers, marks the unsolved ones, and calls RecycleSolved, timed in microseconds. A unit test should compare the kept counts against a fresh walk after loading, adding, marking, removing, recycling, clearing, moving and parsing.